Some single-line functions and long statements in the command-line and related sources run past the project's line-length limit and do not match the layout the formatter produces. Bring these files in line with the agreed style so formatting checks pass and future changes stay free of formatting noise.

In this file, ProcessCommandLine and ProcessNarrowCommandLine are each written as a one-line body: the first returns JoinWindowsCommandLine over KernelArguments, the second converts ProcessCommandLine through Utf16ToUtf8. The surrounding functions, such as ProcessCommandLineTail, already use braces on their own lines. The other sources show the same pattern, and some of them have statements long enough that they probably exceed the column limit. The need is purely stylistic: the formatter's output differs from what is checked in. So I am only rewrapping here. Each one-liner becomes a normal three-line function with the same single return statement, and nothing else changes.

I could tune the formatter to allow short functions on one line. But the rest of the code already uses the expanded form, so it is cleaner to make these few places match. Because behaviour is unchanged, no new test is needed. The existing command-line tests should pass exactly as before, and re-running the formatter afterwards should produce no further changes.